The match fuzzer still says a search's work grows unbounded with beam width and ROI radius. It points to a slow-input finding that no longer applies, since overlapping windows no longer multiply candidates level by level. The comment should state the real bound so fuzz inputs stay sized for correctness.

The fuzz harness keeps beam_width small, using in.small(0, 40), and its comment justifies that by calling the work of a search unbounded in beam_width × roi_radius², citing the findings entry match_slow_huge_beam_and_roi. The blowup came from overlapping windows at one level reporting the same placements. With nms_radius 0 every copy survived, so the pool, and the next level's windows, multiplied at each level. candidates_from_pool is getting a sort by ranks_before and a unique pass before NMS, so duplicate placements collapse to one candidate. After that, per-candidate work is capped at a level's placements.

I only rewrite the comment. The small bounds stay as they are, since large values still cost time, just not without limit. I also note that per_angle_topk (k) widens the beam too. A regression test should probably run that slow input with nms_radius 0 and check that candidate counts stay flat across levels.